While a GO negotiation is pending, the probe responses we send during listen carry no device password ID in their WPS element. The negotiation peer therefore cannot tell from our probe response that we expect it, or with which WPS method. These responses also clear the client-discoverability bit from our device capability, so peers see less than the device actually supports. Probe responses should announce the password ID of the method chosen for the current negotiation peer, and should report the device capability unchanged.

Today p2p_probe_response_ies always builds its WPS element with a password ID of -1, so no Device Password ID goes out, even when p2p->go_neg_peer is set and we have already picked a WPS method for that peer. It also passes p2p->dev_capab with P2P_DEV_CAPAB_CLIENT_DISCOVERABILITY masked off to p2p_buf_add_capability. The first is the real gap: a peer probing us cannot see that it is the one we are waiting for. The second makes the advertised capability disagree with what we actually do.

The mapping from a peer's method to a password ID already exists as method_pw_id in the GO negotiation code. It handles oob_pw_id, PIN display and keypad, PBC, NFC and P2PS, and falls back to the default. That helper sits in an anonymous namespace. Copying the switch into the probe path would let the two drift apart, so I will move it out as a shared p2p_method_pw_id. The GO negotiation request and response builders will call it too. In the probe response I call it only when go_neg_peer is non-null and keep -1 otherwise, so a listen with no pending negotiation still sends no password ID. I will also pass dev_capab unmasked, and log a debug line when the WPS element fails to build, the same as the negotiation frames do.

The test should parse the probe response IEs for several cases. With no negotiation peer, no password ID is present. With PBC the ID is 0x0004, with PIN display 0x0005, and with PIN keypad 0x0001. In every case capability[0] should equal dev_capab with the client-discoverability bit set, and the group capability byte should be 0. The test must reset go_neg_peer at the end so the peer pointer does not outlive the test.